The modem service has an "OldModemHandler=Yes" setting for old modems, but it has no test. The wanted behaviour: every modem answer is read by the simple reader. When a modem leaves out the send prompt, the reply is read again at least twice ("trying again..."). The message then fails that attempt and is still delivered on its retry, with no timeout adjustment.

With OldModemHandler=Yes the service should bypass its normal response handling and pass every modem reply through the simple reader. That path retries reading when the expected answer is missing and logs "trying again..." each time. It probably does not touch the adaptive timeout logic that logs "Adjusting timeout". Nothing currently pins this down. A regression that quietly routes old-modem replies back through the normal reader, or that drops the retry, would go unnoticed. I still need to check in the service code that the flag really selects the simple reader for all replies.

I'll add a test built on the existing FakeModem fixture over a pty, configured with "cmgs": ["no_prompt"] so the send command gets no prompt. I write the ini with OldModemHandler=Yes, queue one request and wait up to 90 seconds for the queue to empty. The test should check four things: exactly one PDU reaches the target number, its decoded text is "old handler", "trying again..." appears at least twice in the output, and "Adjusting timeout" never appears. That last check shows the simple reader handled the replies rather than the normal one. I count the retry messages with a find loop over the output instead of matching an exact number, because the retry count may vary with timing.